The chart's background colour is currently derived from the palette's button colour in several places: in the code that inverts the zoom rubber band, in the tests that check that inversion, and probably in the redraw as well. Each site repeats the lookup. I want the chart to expose its background colour in one place that everything reads, so that the band, the drawing and the tests cannot drift apart if the background ever changes.

Today PaintRubberBand computes its XOR mask as palette().color(QPalette::Button).rgb() XOR BandColor, masked with RGB_MASK. The two zoom-pan tests, rubberBandLeavesNothingBehind and rubberBandIsDrawnOverAFullRedraw, rebuild the same mask from the button colour and qRgb(192, 192, 192). The knowledge that "background means button face" is spread across these sites. If someone switches the background to the window role or to a fixed colour, the band would invert against the wrong colour, and the tests would still pass because they copy the stale lookup. I am adding a public accessor on TChart that returns the button colour, with a comment saying why, and pointing both the painter and the tests at it. The tests still use their literal grey for the band colour, so they keep checking the arithmetic independently. That is the property I want them to pin down: a band pixel equals the picture pixel XOR (background XOR band).

The value returned is unchanged, so behaviour should not change. Alongside this I am splitting the full redraw into DrawBackground, LayoutPlotRect and DrawAxes. DrawBackground should fill with the same accessor. I still need to check the redraw code so that no remaining direct palette lookup stays behind.